Our UILabel can only show plain text in one font and one colour. Screens that need part of a label styled differently have no way to do it today: a larger price, a red figure, or a struck-through old price. The label should accept an attributed text whose ranges carry their own font, colour or strikethrough, then draw and size to match. Setting plain text afterwards should clear that styling, as UIKit does.

Right now the label keeps one UTF-8 string, `shown`. Both `sizeThatFits` and `drawRect` go through `boundingSizeOfText` and `context.drawText` with the label's single `attributes`, so there is nowhere to put per-range styling. I'll store an `NSAttributedString` next to `shown`, add `setAttributedText` and `attributedText`, and keep the two in step. Setting attributed text copies its string into `shown`. Setting plain text replaces `attributed` with a run-less copy. `setText`'s early return has to check that no runs exist, or setting the same string would leave stale styling in place. The sizing and the vertical centring in `drawRect` must use the same measurement as the drawing. A private `measure(width)` handles that, and it picks `boundingSizeOfAttributedText` only when runs exist. Plain labels then keep their current path exactly. On the pango side the font description gets factored out so runs can reuse it.

Tests should pin down several things. Runs are clamped to whole UTF-8 characters and to the text, and empty or out-of-range runs vanish. A run's larger font grows the intrinsic size. Plain text drops the runs and restores the plain size. A red run paints red with no black, even when the label's own colour is clear.